The benchmark reports the center's CPU cost only as a single figure that combines user and kernel time. That hides how much of the cost is the center's own code and how much is the kernel servicing its sockets and files. After a change to how the center writes its lines, for example, nobody can tell whether its own work got cheaper. The benchmark should also report the center's user-space CPU per terminal-second, and what share of its total CPU that is, measured over the same steady window.

Today cpuSecondsOfStat reads a /proc stat file, skips past the last ')' because the command name can contain spaces and parentheses, and walks fields 3 to 15. It adds fields 14 and 15, the user and system ticks, and divides the sum by sysconf(_SC_CLK_TCK). If the file is gone or has no ')', it returns 0. cpuSeconds(pid) wraps it. Because the two fields are summed before anything is returned, no caller can get user time on its own.

I want one parser that returns both numbers, so I'm not writing a second copy of the field walk. cpuTimesOfStat will return a small struct with user and system, both already converted to seconds, and both zero when the process is gone. cpuSecondsOfStat keeps its signature and returns their sum, so existing callers behave exactly as before. userCpuSeconds(pid) picks out the user part. Opening the file twice, once for total and once for user, does cost a little. But the benchmark samples only at the start and end of the steady window, so I'd rather keep the call sites simple than return a pair through every caller.

The benchmark's main function takes a user-time baseline next to centerCpu0 and takes the difference after the window. It prints that difference per terminal-second, along with its percentage of centerCpu, and guards against a zero total. The figure comes from clock ticks, so it is coarse and only useful for comparison within a run. The comment on the new output line says so. A test, if I add one, should check that user plus system equals the old total on a real stat file, that a command name with ") " in it still parses, and that a missing path gives zeros.